The --calibration and --versus summaries are worked out twice: once for the plain-text report and once for the JSON report. Each copy repeats the same divisions by game count, the same confidence-interval call and the same scaling by stake units. This duplication lets the two outputs drift apart when someone edits one and not the other. It also makes adding another output format costly. I want each of these statistics computed in exactly one place and shared by both outputs. Text and JSON output should stay exactly as they are today, apart from the numbers always agreeing.

Right now extraText and extraJson each declare n from tally.games and derive the same figures from scratch. For --calibration, both build a MeanInterval from tally.gapMicro / 1e6 and tally.gapSquares / 1e12. Both compute the mean figure as figureMicro / 1e6 / n and the mean pay as paid / n. For --versus, both call meanInterval on paid - versusPaid and pairSquares. Both then divide the other strategy's return, the mean difference and both interval ends by options.stake.units. The arithmetic matches today, but only because two copies were kept in step by hand, and the /1e6 and /1e12 micro-unit conversions are easy to get wrong in one copy.

I plan to pull each block into a small value type plus a function that fills it. Calibration holds figure, pay and the gap as a MeanInterval. calibration(tally) needs only the tally. Versus holds otherReturn, difference, low and high, already scaled per unit. versus(options, tally) needs the options for the stake units. The formatters then only read fields and choose precision: %.3f and %.4f for text, %.6f for JSON. That split matters, because the outputs really do differ in formatting and in extra JSON fields like figure_rollouts and play_rollouts. Those extras stay in extraJson, since they come from options and adviceRollouts, not from the statistics.

I could go further and have one function produce both strings, or have the text output parse the JSON. Either would tie formatting to computation, which is what the task should keep separate. Another option is to keep the calibration gap scaled into low/high like Versus. Leaving it as a MeanInterval keeps the type closer to what meanInterval returns, and the formatters still subtract and add halfWidth themselves. For versus, the bounds are precomputed because the units division applies to all four numbers, and doing it once is the point.

On edge cases, the behaviour must not move. Division by n when games is zero still yields whatever it did before: each function divides by n just as the old code did, so nothing is newly guarded or newly broken. The versus difference still casts paid - versusPaid to double after the subtraction, not before, so the integer subtraction is kept. The header comment moves to sit with the new types. extraText keeps its name and signature, so callers need no change. I should still check whether anything else in the project computes these same quantities and could reuse the helpers.

Nothing outside these functions has to change, as long as Calibration and Versus stay local to this translation unit. Since they are declared at file scope without a namespace visible here, I should make sure they don't collide with any other type named Calibration or Versus in the project. Putting them in an anonymous namespace would settle that, if the file doesn't already.

A test should run a fixed seed with both --calibration and --versus and compare the text and JSON outputs byte for byte against the current ones. It should also check that the JSON difference and difference_ci95 agree with the text values once rounded to the text precision. A stake with more than one unit is worth pinning too, so the per-unit scaling in the versus figures is exercised.